The open dialog's C&atalog command has no way to run the catalogue for the chosen folder. The main window owns the session, the options, the pictures and the recent-folder history. It should offer a way to run the catalogue of a folder modally over a given owner window, so the open dialog can start it.

The main window's header already gives the open flow some helpers, such as AddHistory and WorkArea, but it offers nothing for the catalogue. The catalogue needs the session, the options and the pictures, and it needs to refresh the main window, refill the main list, add history and open slide options. All of those live in TMain. I plan to declare runCatalogue(owner, folder) on TMain, returning a CatalogResult, and to include the catalogue header for that type. The implementation fills a CatalogHost with pointers to m_session and m_options and with m_pictures itself. Its callbacks go to Refresh1Click, m_session.refresh, AddHistory and the router's SlideOptions window, and it then calls RunCatalog.

I give TMain a method rather than letting the open dialog build the host itself, because the dialog cannot reach these members. For now the open-image runner passes an empty hand-off, so the dialog's C&atalog is not wired to this method yet; that is a later step. A test should check that the host callbacks reach the session, the history and the router.